Several trailing comments in the calibration widget's class declaration are padded with extra spaces so that they line up in a column. This padding does not match the project's formatting, and it makes formatter checks and later edits noisy. Each trailing comment should follow its code after a single space, with no column alignment. Nothing should change in behaviour.

In the CalibrationWidget declaration, a few trailing comments are aligned by hand. RedLimit's comment has two spaces so it sits under GreenLimit's. In SliderPanelSizes, pairWidth and rowHeight are padded to match pairOffset. m_closing and m_runGoing are padded far out to match the long m_runReachedStore line. Other trailing comments in the same class, such as the ones on m_guard and GreenLimit, already use one space. Hand alignment breaks as soon as any line in the group is renamed, and the re-padding then spreads across unrelated lines. This probably also disagrees with the formatter settings, which likely do not align trailing comments, so the fix is to match that rather than pad the rest of the file.

The fix is whitespace only. Each comment keeps its wording and stays on its line, and every declaration, initializer and value (10.0, 0, false) stays the same. I only touch the spacing before the double slash. No test can see the difference. The useful check is that the code compiles unchanged and that running the project's formatter over the file afterwards gives no changes. Other files may carry the same padding and probably need the same treatment, which I still need to check.